The Options dialog's person list gets slow and heavy with long address books. Every record is kept as a widget row, filtering only hides rows that stay in the list, and a rename rebuilds the whole list. The list should stay quick for very large record sets. It should hold only the rows the filter lets through, and sort each column by the record's own value. Names containing right-to-left letters must display without disturbing the row, yet still sort where their name puts them. The existing behaviour around filtering, deleting, selection, header clicks and Escape must not change.

The test helpers for the Options dialog are built on the item-widget API. They find the list as a QTreeWidget. `Column` walks it with a NotHidden item iterator. `Selected` reads `selectedItems()`, `Select` picks `topLevelItem(row)`, and `DoubleClick` emits `itemDoubleClicked`. Because filtering only hides items, a row number passed to `Select` counts the hidden rows too. That is why `deleteAndTheShownRows` selects row 2 and `filterAndHeaderClicks` selects row 5 to reach ölaf.

The dialog is moving to a table model under a plain view: a model that keeps each record's address, and the folded match text of a record that is not plain ASCII, with the filtered rows left out of what the view sees. The item-widget calls will then fail, so the helpers have to speak only the view and model API. `findChild<QTreeView*>` finds the list. `Column` reads `model()->rowCount()` and `index(row, column).data()`, which no longer needs a hidden-row check because the view's model holds only shown rows. `Selected` takes `selectionModel()->selectedRows()` and reads the first. `Select` sets the current index at column 0, and `DoubleClick` emits `doubleClicked(currentIndex())`. I keep the helpers away from the dialog's own model class so the tests describe what the user sees. The benchmark that drives the same list needs the same switch.

The real semantic shift is that row numbers now mean shown rows. After typing "l", the shown rows are bert, Émile and ölaf, so deleting Émile is `Select(1)`. After typing "Ö", ölaf is the third shown row, so it is `Select(2)`. I note on `Select` that it counts shown rows, so nobody reaches for the old absolute numbering.

The current-versus-selected check also needs care. With items, `currentItem()` and the first selected item were the same object. With indexes, the current index may sit in whichever column was clicked, while `selectedRows()` reports column 0. So I compare `currentIndex().siblingAtColumn(0)` with the first selected row. That keeps the test about the row and not the column.

The model's texts are now produced on demand, and sorting goes by each column's value rather than by the shown text. I want one test that pins this down for a name with right-to-left letters. I append a record "Ole ש" with zero values and call `OnInitDialog` again so it is in the list. I expect its name to read wrapped in first-strong and pop directional isolates, so it cannot scramble the rest of the row. The header clicks should then show it in three places. After the two clicks on column 1, it comes at the end of the order. After the click on column 0, it sits between ölaf and zoe, which shows that the name sort ignores the isolate marks. I build that expected string once and splice it into the three orders.

The extra record also moves the count after the first Escape from 7 to 8. That check still proves Escape empties the filter and brings every row back without closing the dialog, and the second Escape still closes it. The ölaf selection must survive all three header clicks, as before. That is the point of keeping selection tracking through a sort that reorders rows in the model rather than rebuilding items.